The test that grows Blobs until the page engine's network process is ended sometimes fails on a busy machine. The page's web process can run past the fixture's small processor-time bound first, so the page ends for the wrong cause. The test should reliably check only the memory bound.

The fixture WebViewProcessBounds probably tightens the page limits for its tests, and it holds a `before` copy of what they were. The page in BlobsThatGrowEndTheNetworkProcess loops and allocates 8 MiB Blobs every 20 ms. That is real processor work in the web process. When the machine is loaded, that process can cross the tightened processor bound before the network process crosses its memory bound. The page then ends with a different message than "ended: the page engine's network process was ended: it held ", and the test flakes.

I want to keep the memory bound tight, since that is what the test checks. I don't want to raise the Blob sizes or slow the growth, because that only shifts the timing. So at the start of this one test I take pf::pageLimits() and put processCores and cpuWindowMs back to the engine's own values from `before`, then apply them with pf::setPageLimits. The other tests in the fixture keep the small processor bound. I should still check that the fixture's teardown restores `before`, so this change doesn't leak into later tests. The expected message stays exactly as it is.